When an abort arrives just as the server's answer lands, the request is still reported as "aborted", even though the server has already taken it. A caller that re-sends on abort may then deliver it twice. A failure of the wait between transfer steps is also silently ignored. The error text comes from the client's own abort flag rather than from how the transfer ended, and it gives no libcurl reason. Wanted: an answer that has already arrived counts as done, wait failures end the transfer, and error messages say what libcurl reported.

Today `runTransfer` asks `stop` at the top of every loop turn, before anything else. Only after that does it call `curl_multi_perform` and drain `curl_multi_info_read` for our `easy`. Then it calls `curl_multi_poll` and throws away its result. The trouble is the order. The poll can return because the response bytes arrived, and if `stop` has also turned true by then, the next turn returns Stopped without ever reading that response. The server has the request, but we call it aborted. A poll error is also lost, so the loop just spins on.

I'll pull the perform-and-drain part into a small non-waiting step that reports whether `easy` ended, and that also sets MultiFailed when perform fails. `stop` is then asked once before the transfer starts and again after every wait. When it answers true, I run one more step without waiting. If the transfer ends there it is Done with its CURLcode, otherwise it is Stopped. If that last step itself fails it is MultiFailed, not Stopped. A non-OK poll now ends the transfer as MultiFailed and keeps its code. I'd rather not simply move the `stop` check after the drain inside the old loop, because then the first check only happens after a perform has already started the transfer. The header comment gets updated to describe this contract.

In `QEVAHttpClient::send` the error should follow `end.how` and not `aborted_`. That way a transfer that ended Done despite an abort is not reported as aborted, and MultiFailed carries `curl_multi_strerror(end.multiCode)`. Tests should cover four cases. First, `stop` true before the start gives Stopped. Second, `stop` turning true while the response is already readable gives Done with the right code. Third, a real stop with nothing readable gives Stopped. Fourth, a poll failure gives MultiFailed.